The serial port and the TCP port each carry their own copy of the same read-waiting logic. Both have a total budget from the start of the read, and both apply an inter-byte silence limit once data has arrived. The two copies already differ in small ways, and any fix to the timing has to be made twice. I want one shared implementation of the timed wait. It should be used by both ports, and each port should keep only its own way of fetching bytes and its own view of a hang-up. The observable read behaviour of either port should not change.

TermiosPort::read and TcpPort::read now hold near-identical loops. Each computes a total deadline as multiplierMs times count plus constantMs. Once a byte has arrived and intervalMs is positive, each narrows that deadline to the last byte time plus the interval. Each then waits with ppoll until the deadline, retries on EINTR, treats a zero return as "check the deadline again", and reads whatever is available. The ports differ in what they do after poll reports readiness. The serial port requires POLLIN and calls ::read, and it stops on POLLHUP, POLLERR or POLLNVAL without data. The TCP port calls recv with MSG_DONTWAIT and sets hungUp_ when it stops. There is also a quieter difference: a failing ppoll marks the TCP port hung up, while the serial port just stops.

I'll move the loop into a shared helper, ReadUnderTimeouts, in its own header. It takes the fd, the timeouts, the count, and a callback. The callback receives the poll revents and the number of bytes received so far. It returns a positive count for bytes read, 0 to keep waiting, or -1 to say the line has ended. The helper returns the received total together with an ended flag. That lets the TCP port set hungUp_ from the flag, and lets the serial port ignore it. Passing revents keeps the serial port's check on POLLIN inside its own callback, which TCP does not need.

Edge cases to keep intact: EINTR and EAGAIN on the read mean "continue", not "end". A zero-byte read after POLLIN means hang-up. The interval only applies after the first byte. A ppoll error other than EINTR still has to end the read, and for TCP it still has to set hungUp_. So the helper must report a poll failure as ended, not just as a timeout. The early returns for a closed fd, a zero count, and for TCP an already hung-up port stay in the callers. The termios file no longer needs algorithm, chrono, or its Clock alias. The TCP file keeps its includes for now, and I'll check whether it still uses them.

Tests should cover both ports. A read that gets all bytes returns early. A silent line returns 0 after roughly the total budget. A pause longer than intervalMs after some bytes ends the read with those bytes. A peer close returns what arrived and, for TCP, makes the next read return 0 at once.